The desktop secret store tests each set up their own private world by hand: a temporary root directory, an environment pointed at it, and a private session bus with a secret service started inside it. Every test repeats the same four or five lines, and the service helper has to be handed the root and the environment that the test made. That makes the tests noisy, and it is easy to build the directory and the service inconsistently. I want one object that stands for the whole private desktop session (home, environment, bus, secret service) so each test only asks for a session and starts it.

Today `PrivateSecretService` only owns the two processes, the bus daemon and the keyring daemon. Its `start` takes a `QTemporaryDir` and a `QProcessEnvironment&` that the caller built. So each of the three tests, `ReadingNeverWritesTheStore`, `KeptInARunningStoreAndNotInPlainText` and `SetByHandWithSecretTool`, declares a `root`, asserts it is valid, builds `env` with `PrivateEnvironment(root)`, and then passes both in. The destructor stops the processes. The directory and the environment live in the test's scope, apart from the service that depends on them.

That split is the real problem. The service is meaningless without its root and its environment, and `start` writes into `env`. The caller has to keep those objects alive and consistent by hand. I want the directory and the environment to become members of the class, with `env` initialised from `root` by `PrivateEnvironment(root)`. Then `start` only takes the `unlocked` flag. Declaration order matters here: `root` has to come before `env` so the initialiser sees a constructed directory. It also matters for teardown, because the processes are stopped in the destructor body. That body runs before the members are destroyed, so the daemons are gone before the temporary directory is removed. That ordering is better than what the tests had before, where `service` was declared after `root` and so happened to be destroyed first anyway. Now it is guaranteed by the class itself. The class now covers a whole session, so I'm renaming it `PrivateSession` and updating the comment to say it is a private home plus bus plus secret service.

I considered a free helper that returns a tuple, or keeping `start(root, env, ...)` with a wrapper. But a single owning object is simpler and mirrors what a desktop session is. The tests then read as "make a session, start it, skip if unavailable".

The only behavioural edge is the validity check. The tests used `ASSERT_TRUE(root.isValid())`, which fails the test. Moving the check into `start` means an invalid temporary directory makes `start` return false. The callers treat that as a skip, with the message about missing daemons. That is slightly less precise, but a temp dir failing is an environmental problem like a missing binary, and I accept that. `PrivateEnvironment` is called on a possibly invalid dir during member init. That is probably harmless since nothing is launched until `start`, but it is worth a glance.

Everything else is mechanical. Every use of `root` becomes `session.root`, in `KeyringFiles` and `AnyFileHolds`. Every `env` becomes `session.env`, in `RunChild` and for `secret-tool`'s `setProcessEnvironment`. In the loop in `ReadingNeverWritesTheStore`, each iteration still gets a fresh session, because the object is declared inside the loop body.

No new test is needed. The existing three tests pin the behaviour down. Reading leaves the keyring files unchanged and writes no factory password. A write then a read survive across child runs with no plaintext on disk. A password stored with `secret-tool` is read back. They should pass exactly as before, and skip in the same circumstances, except that an invalid temporary directory now skips instead of failing.